The dispatcher is gaining one more named command. Its header still says there are 32 commands and that is_command is true for exactly 32 names. Once the new command exists, both statements are wrong and would mislead anyone reading the interface. The documented count should match the real one.

The header describes the dispatcher as the single door from the front end to the core. It states the number of named commands twice: in the file's opening comment and in the comment on is_command, which promises true for exactly that many names (same bytes, case-sensitive, no trimming). Both say 32. The work around this adds one command. It is probably tied to the reworked replies that now come back as JSON text with the engine's analysis spliced in unread. So both comments must say 33, or they would contradict what command_names returns.

The header itself only needs the two numbers changed. The real work is elsewhere. The new name has to be in the command table behind is_command and command_names, and the argument description that contracts/core-commands.json is checked against still needs a look. A test should pin down three things. command_names has 33 entries, all distinct. is_command accepts each of them exactly. It rejects a case-changed or padded variant.